Saving a chart always acts as though the first filter in the save dialog, the chart file filter, were chosen, even when the user switches to "show all files" before confirming. The save dialog gives no way to learn which filter the user had selected, so the save code cannot honour that choice, for example when deciding whether to force the chart extension. The save dialog should report the filter chosen at confirmation, counted from 1 in the filter string's order. Nothing should be reported on cancel. Scripted dialogs in tests should be able to choose a filter too.

Right now fileDialog only returns the chosen path. For a real dialog it takes selectedFiles().constFirst() and drops the name filter. For a scripted run it takes ask(r).text. The chart save code works around this with a fixed index of 1, and its comment says the seam reports no chosen filter. So the filter index passed down to ForceQvdExtension never reflects what the user actually picked.

I'll give fileDialog an optional int* for the index and pass it through getSaveFileName, which defaults to nullptr so existing callers stay unchanged. getOpenFileName passes nullptr. On the real path I find selectedNameFilter() among nameFilters() and add one. On the scripted path DialogAnswer gets a filterIndex that defaults to 1. If indexOf misses, the result becomes 0, and I fall back to 1, because the dialog opens on its first filter. On cancel I return early, which also keeps lastFolder from being touched, and leave *filterIndex as the caller set it. SaveBtnClick then starts its variable at 1 and passes what comes back to SaveChartFile. Because the extension logic now really receives the filter, ConfirmSaveName needs another look: an existing file whose extension differs only in letter case should probably keep its name rather than gain a twin.

Tests should pin down several things. A scripted index of 1 or 2 is reported back. A cancel leaves a sentinel value untouched. Omitting the pointer still works. A script that picks a filter outside the count of ";;" entries should fail loudly. A real modal QFileDialog, driven by a timer, should open on filter 1 and report the filter the test selects in it.